Errors raised while reading the shipped data files come out as plain std::runtime_error. This applies to a missing resource and to a malformed CSV line. The rest of the storage code now reports its faults as dbf::Error. Callers that catch and report that error type miss these failures, or have to handle two kinds of error. Shipped-data failures should be reported the same way as every other data fault.

Two places in this file throw std::runtime_error today. The first is the fail helper, which formats "source, line N: fault" for CSV parse faults. The second is rows, which throws when the ":/shipped/" resource cannot be opened. The neighbouring storage code (DataRoot, the judges printing, Tdmod) is switching to dbf::Error. These shipped-data throws would then be the odd ones out, and a handler written for dbf::Error would probably not catch them. I could have callers catch std::exception broadly. Raising dbf::Error here keeps a single error type at the source, and it is the smaller change.

I swap both throws to dbf::Error, include "dbf/Error.h", and drop <stdexcept>. The message text stays the same. I still need to check that dbf::Error takes a std::string, because both messages are built with toStdString(). A test should load a missing shipped file and a malformed CSV. It should confirm that each throws dbf::Error with the unchanged message.